Backward through an add node currently builds two identical gradient buffers, one per operand, even though both operands receive exactly the incoming gradient unchanged. This doubles allocation and copying on a very common op. When both operands need a gradient, one copy should be computed once and shared.

Today AddNode::backward calls scaled_into twice, once for lhs_id and once for rhs_id, each with factor 1.0f. Each call presumably scales the incoming grad into a fresh CpuStorage and accumulates it, so the same bits are computed and allocated twice. Because storages are immutable, a single StoragePtr can safely sit in both accumulation slots. I keep the existing two-call path whenever either operand's `wanted` flag is false. That way the skip logic inside scaled_into still decides what to do for the unwanted side, and I avoid duplicating it.

When both are wanted, I call grad->cpu.scalar_mul(1.0f) once and propagate its error through std::unexpected. I wrap the result with make_storage and call ctx.accumulate for lhs_id.id and then rhs_id.id. I keep the copy rather than passing grad itself through, to match what scaled_into produces. One case needs care: lhs and rhs may be the same tensor (x + x). Accumulation must then handle receiving the same pointer twice without mutating it in place. I still need to check accumulate for that. A test should cover x + y gradients, x + x giving 2·grad, and one operand not requiring grad.